When a search uses a condition that no index serves, opening the result walks the whole list, and a filter that few rows satisfy can leave long stretches between matching rows. Today both run on the UI thread with no way out: the application freezes until the engine finishes. The user should be told that a long search is running and be able to stop it, for example with Esc. A stopped search should count as a cancellation rather than a failure, and the connection should keep working afterwards.

Right now RowReader::open binds the statement and calls st->execute() directly. RowReader::fetch loops on m_cursor->fetch() until it has collected `count` accepted records or the cursor runs out. Both calls block the caller for however long the engine takes. On a db::Error the reader releases and rethrows. The idle timer is connected straight to release, so it can end the cursor whenever it fires.

I plan to route both engine calls through an EngineWait::run helper that takes the connection and a callable receiving a stop flag. The helper probably runs the call on a worker and uses Connection::cancelOperation when the user asks to stop, and the status bar indicator in TfrmMaster says that a search is running and that Esc stops it. The engine's own cancellation only reaches a statement that is already running. Inside the fetch loop, between rows, I also check the flag myself and throw a db::Error carrying kCancelled with EngineWait::stoppedText(). Error::kind then maps that to Cancelled, so callers can tell a stop apart from a real failure. Either way the existing catch releases the cursor, which is the right ending for a stopped search.

Moving the work off the UI thread brings reentrancy problems. The idle timer could fire while a worker still holds the cursor. So fetch stops m_idle first, and the timeout handler restarts the timer instead of releasing whenever EngineWait::busy reports the connection in use. The same reasoning applies to DatasetModel: canFetchMore and the gap filler must not read while the connection is busy, which is handled there. For tests, the connection-level test should pin that a cancel issued from another thread stops a long COUNT_TO query with isCancelled() true and not a lock conflict. It should also check that the connection still answers afterwards, and that a cancel with nothing running changes nothing.